When a long link is selected, its URL on the status row is written out in full, and so is a long status message on the bottom row. Text longer than the terminal is wide runs past the last column and wraps, and on the bottom row it scrolls the whole frame up and corrupts the display. Both rows should show only what fits in the viewport width, cutting the rest off, so the page stays in place whatever the length of the URL or message.

Right now composeFrame writes the selected range's URL with appendVisibleText and no bound, and render does the same with pendingStatusMessage on the row below. The only width handling is on the page text, so these two rows run past the edge. I'll give appendVisibleText a column limit and pass it from both places through one small helper, with a comment explaining why the text has to stop short. The helper is static_cast<size_t>(std::max(viewport.w, 0)), so a zero or negative width means nothing is written instead of wrapping to a huge size_t. I want the limit inside appendVisibleText and not a byte-level substr at the call sites. That function already turns page controls into replacement characters, so the byte count differs from the visible width, and cutting bytes could split a UTF-8 sequence. The old linkIsSelected helper looks unused next to selectedRange, so I can drop it, but that needs a look first.

The test file's referenceFrame has to pass the same limit, or every frame comparison that has a selected link would break. One new test selects a link with a 200-character URL at viewport.w = 79 and expects exactly 79 'u's between the inverse-on and inverse-off sequences. I'll add another check to the status message test: with viewport.w = 20, the output ends with exactly the first 20 characters of "Saved " followed by n's. I should also confirm that the default test width still fits the replacement-character test's URL.